Month reports are slow on long lists because they ask each record's date field which day of the report month it falls on, line by line. That check should cost almost nothing, while giving exactly the same answers: the day (1..31) when the ten-character date belongs to this month, otherwise 0.

Right now ReportMonth::dayOf(const char*, size_t) is only declared in the header and is defined out of line elsewhere. So every call from the per-line loop of a month report is a real function call and can't be inlined. The class keeps y, m, days and an eight-byte prefix of "yyyy/mm/". The implementation probably compares that prefix byte by byte and then parses the day digits. I'll move the body into the header. I'll also store the same eight bytes as a uint64_t key, so the prefix check becomes one memcpy of the field's first eight bytes and one integer comparison. That avoids any unaligned-pointer cast. I'm widening prefix to nine bytes so it can hold a terminating NUL.

The edge cases have to stay as they are. Fields shorter than 10 return 0. Fields longer than 10 need field[10] to be NUL. A default month (days == 0) returns 0. Non-digits in positions 8 and 9 are caught by the unsigned subtraction wrapping past 9. The day must be between 1 and days. The out-of-line definition has to be removed, and the constructor has to fill key from prefix. Tests should cover the month boundaries, day 00, the last valid day and days+1, non-digit days, a wrong year or month, short fields, and a missing NUL.